Loading a scene description that holds a very large document is slow today, and a document nested very deeply in the flat "nodes" form is also costly. Documents with around a hundred thousand elements, whether wide (many siblings) or deep (a long parent chain given through the flat list), should load in well under a second in an optimised build, in time linear in their size and without relying on the C++ call stack. Tests and tooling build such pages, so the loader must not become the bottleneck or fall over on them.

Today the loader gives each queued node its slot before reading it. For a "root" document it adds a slot for the root, records child 1, and queues the root with index 1. For a flat "nodes" list it resizes the node vector to hold every entry at once, points the document node at the first one, and queues each entry by its fixed index. It also records a FlatDocument giving the first index and the count, so that attaching and cycle checking can find the entries later. QueueChildren follows the same pattern: it appends placeholders into a caller-supplied vector and queues them. The node vector grows as it goes, and arrays are walked by index, which in this JSON library is a map lookup per element. I suspect both costs show up at a hundred thousand nodes.

My plan is to stop preallocating slots and have each work item carry its parent instead. The node's index is fixed when the item is read, and the child is linked to its parent at that moment. An anonymous flag separates anonymous content from ordinary children. Flat entries get kNone as their parent, because their parent is known only by key and is attached later. The first flat entry gets parent 0 and a firstEntry flag, since it is the document element. With no contiguous range left to describe, FlatDocument and flatDocuments_ go away, and CheckFlatCycles takes a span of positions into flatLinks_ instead. I could have kept the preassigned range and patched around it, but it ties indices to the order entries are written rather than the order they are read, and it forces placeholders to exist.

Because placeholders no longer size the vector, I reserve ahead. A helper counts the nodes under a root by walking "children" and "anonymous" with an explicit stack, so deep input never recurses. Arrays are walked with iterators, pushed, and then reversed on the work stack so that entries are still read first to last. The window list and menu items get the same treatment. ReadElement needs the node's own index, because the node no longer knows it ahead of time. Edge cases to check are an empty "nodes" list, which still returns early; entries that are not objects, whose "anonymousParent" test must be guarded; and keeping error paths exact, since each path is now built from a running counter.

The tests I want: a page with a hundred thousand divs, each holding a text row, checking the node count and the last node's text; a flat chain a hundred thousand levels deep, walked from the document node down to the deepest key; and the builder writing deep documents flat. The first two are timed on processor time and held under one second only in optimised builds without sanitizers.